Two things look wrong in the main window. When the window is made narrow, the product name next to the logo in the toolbar gets cut off part-way through the text, which looks like a rendering fault. It should appear either in full or not at all.

Also, "stop this file" sometimes marks a file as stopped ("Abort") even though its conversion had already run to the end and the output is complete. A file should read as stopped only if it really was cut short. One that finished should read "Done", so the status column and the end-of-run summary tell the truth.

The product label in `CreateControls` is a plain `QLabel` with a bold font 1.15 times the normal size. It has an `Ignored` horizontal size policy and a minimum width of 0, so the layout can squeeze it to any width. That is intended, because the name and logo should give way first. But a `QLabel` squeezed below its text width just paints what fits, so the user sees a clipped fragment.

Eliding with "…" would still show a cut name. Hiding the widget would feed back into the layout that decides its width. So I will keep the size policies and make a small `QLabel` subclass that skips painting whenever `width()` is below `sizeHint().width()`. The font is set after construction, but `sizeHint` should follow the current font, so the check stays right. I will give the label an object name through `Named` so a test can find it and check its painted state.

The stop problem is in `DEVUZTerminate`, which has two places that set a row's final status. In the first, a row ends as `kStatusAbort` when the queue was stopped by the user, when the event is not `Finished`, or when the row is in `stoppedRows_`. In the second, after `MarkResult`, any row in `stoppedRows_` without an exception is forced to `kStatusAbort`. A file can finish just as its stop request arrives. It then stays in `stoppedRows_` with `event.Finished` true and is wrongly reported as stopped.

In the first place the `stoppedRows_` term is redundant for a real early stop, because `!event.Finished` already covers it, so I will drop that term. In the second I will add `!event.Finished` to the condition. Whether `RowEnded` or the summary also reads `stoppedRows_` still needs a look, so that "N converted, M stopped" agrees with the status column. The existing test `StopThisFileStopsThatFileAloneAndTheRunGoesOn` used a 30-second clip, which may finish before the stop lands. I will make that clip 60 seconds at 640×480 with noise so it is surely still running, and remove the debug dump from its expectation. It should still expect row 0 "Abort", row 1 "Done" and "1 converted, 1 stopped".